Headless test runs can start a single race, a time trial or the first cup, but not a challenge. A QUARNEL_TEST_CHALLENGE setting (laps 1 to 7) should start a challenge with the first player riding alone among the targets. The log should say it is a test challenge, so challenge play can be exercised and checked without going through the menus.

Today SetupTestRace only knows two cases. It derives a `trial` flag from whether g_TestRaceMode is kGameModeTimeTrial, calls SetupGameMode with either the time-trial mode or 0, and sets bikeCount to 1 or 4. Any other mode falls through to a plain race. Once the environment reader hands it kGameModeChallenge, that would quietly become a four-bike race. I'll replace the flag with a resolved `mode`: time trial and challenge pass through as themselves, and everything else becomes kGameModeRace. Then bikeCount is 4 only for a race and 1 otherwise, since the challenge, like the trial, puts the first player out alone.

The DebugPrintf needs a third message, "test challenge: %d laps", so logs tell the three apart. The lap clamp to 1..7 and the spending of the hook stay as they are. The cup mode probably still takes its own path, via the early return above, but that needs a look. The header comment for g_TestRaceMode should also list 2 as a challenge. A test should pin down that the challenge hook starts game mode 2 with one bike and logs the challenge line.